The installer now needs the invoking user's full group membership in two places: when it launches the installed program as that user, and when it acts for that user while writing into their home and desktop. Today only the launch code can work out those groups. Both paths should give the same set of groups for a user, so a file the user could reach in one case is not refused in the other.

In SpawnAsUser I currently fill plan.groups from a local GroupsOf(user, account). It starts with the primary gid and returns only that gid when there is no passwd entry. Otherwise it calls getgrouplist with a count of 64, resizing the buffer and trying up to four times, since getgrouplist updates the count on failure. If every attempt fails, it falls back to the primary gid alone. InstallUserScope is about to take the user's effective identity, and it will need the same supplementary list. A second copy of this loop would let the two drift, so I am moving the lookup into InstallFiles as GroupsOfUser(user) and deleting the local version here. The new function takes only the InstallUser, so it probably has to find the account name itself. I still need to confirm that it keeps the same fallback to the primary gid when the lookup fails.

GroupsOfUser returns a vector of unsigned rather than gid_t, because the shared header should not need to expose system types. At the call site I assign it into plan.groups element by element, which converts each value. AccountOf is still used here for the environment and home folder, so it stays. I also want to check that the remaining includes in this file still cover what is left once the group code is gone.

A test should pin down that a program launched for a second user carries that user's supplementary groups, not only the primary gid. The launch path and the install scope should agree on that list.